The test that keeps a terminal from becoming the game's terminal covers the settings-file openers, but not `IsSettingsFileUnreadable`. That check looks at a settings file by name first and opens it afterwards. If another program swaps the file for a link to a terminal in between, the check still must not leave the game with that terminal as its controlling terminal. I want this window covered by the same test, so that a regression in `IsSettingsFileUnreadable` is caught along with the existing openers.

Right now `ANameThatLeadsToATerminalNeverBecomesTheGamesTerminal` makes `users` a symlink to a fresh pty before any step runs. Each step then opens `users.txt` through one of the settings functions. That catches an opener that follows the name straight to the terminal. It cannot catch `IsSettingsFileUnreadable` going wrong, because that function probably stats the name and only then opens it. The case that matters is a regular file when it looks and a terminal when it opens. A symlink in place from the start does not reproduce that order.

To get that order I interpose `stat` the same way `fchmod` and `rename` are already interposed here. It calls the real function through `Next` and then runs an optional hook. The hook returns true once it has acted, and it is then cleared so it fires only once. The new first step removes `users`, writes it back as a plain file, and arms the hook. When `stat` sees that exact path, the hook replaces the file with the symlink to the terminal. I drop the up-front `create_symlink`, because the hook leaves the symlink behind and the later steps depend on it.

There are edge cases. The hook compares against `users` exactly, so `IsSettingsFileUnreadable` must stat that same path string. If it uses a different path, or `lstat`/`fstatat`, or a libc that routes `stat` through another symbol, the hook never fires. The later steps would then run against a plain file and pass without testing anything. That needs a look. The implementation probably also has to change, for example to open without taking a controlling terminal, or to check what it actually opened. The test should pin down that the game has no controlling terminal afterwards.